Several test sources, this lookup toolbox test among them, have lines far longer than the width the project's formatter allows. The offenders include long crlf({...}) lists of QStringLiteral entries, long QStringList comparisons and long lambdas passed to TestSupport::waitUntil. These lines are hard to read and review side by side. They also make a formatting check fail, or leave it producing churn, whenever someone touches these files. The wanted outcome is for these files to match the formatter's output, with every line within the column limit. No test's meaning, data or assertions may change.

In this file the LookupBackground fixture builds six .luk entries, one per placement from 0 to 5. Each entry's crlf list of name, lang, colour, picture and alignment lines sits on two very long lines. The ThePicturePlacementsOnTheDrawnList test compares tabCaptions() against six captions on a single line. It also waits on the viewport with a one-line lambda that checks visibility and that width and height are over 40. LookupReload returns its one css.luk entry on a single line as well. The cause is that these lines were not wrapped the way the formatter wraps them, and the other test files have the same problem.

I will only rewrap, not restructure. Helper functions or shared constants for the repeated QStringLiteral lists could shorten the lines, but they would make the change touch behaviour and would differ from what the formatter produces. The next formatting pass would then undo or fight them. So I break where the formatter does. Crlf arguments continue aligned under the first element. The ASSERT_EQ list continues aligned under the first caption. The waitUntil lambda goes onto its own indented line after the opening parenthesis. The LookupReload return splits after the file name.

The risk is quietly changing data while moving tokens, for example dropping an entry, reordering placements, or breaking the `+ path` concatenation. I will check that each list keeps the same elements in the same order. The same pass applies to the sibling test files: the lookup tabs fixture, the started-editor tests and the design-menu tests, including collapsing short bodies such as SetUp onto one line. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what proves the work.